When a vehicle folder's settings file, or a file staged with a format record, turns out to be a symbolic link, reads follow it and a write rewrites it from what the link leads to. That content then lands in the folder. Such a link should count as no file at all: reads give defaults, and a write leaves a plain file holding only what was written.

Today IniFile::load and IniFile::rawValue both call platform::readRegularFile on currentPath() and take whatever lies behind it. A write loads the whole file, edits it and saves it back, so keys from a link's target end up in the new file. IniFile::save also refuses with EACCES when the path exists and is not writable. For a link, that check probably reflects the target, so a link to a read-only file blocks the write instead of being replaced. I don't want to change this for every IniFile, because some users may rely on a linked file. So I'm adding an opt-in, setLinkUnread(), with a linkUnread_ member beside newFilePrivate_.

With the flag set, load and rawValue ask readRegularFile not to follow links. load treats a Link status like Missing, and rawValue gets no value because the read is not ok. save then skips the writability check for a link, and replaceFile's rename should replace the link itself. readRegularFile needs a follow-links argument and a Link status, which still need a look. The callers are settingsFileOf, stage and recordWhereMissing. Tests should check four things: a link reads as defaults; a write leaves a regular file holding only the written keys; the target stays untouched, even when it is read-only; and files without the flag behave as before.